When a test fixture has not been generated, or a path is wrong, the tests fail in confusing ways. Reading a missing file quietly yields empty contents, so a loader test fails later with a parse error or an odd size instead of saying which file is absent. Test support should fail loudly and name the path. Reading a missing file or a folder should raise an error naming it. Asking for a fixture that is not there should say "fixture missing" with the full path. Listing a corpus folder that does not exist should name that folder.

Today `ReadBytes` on a missing file returns an empty vector, and the support tests pin that down with `EXPECT_TRUE(ReadBytes(dir.File("none")).empty())`. Loader tests build fixture paths by concatenating a `kDir` constant built from `VEXLO_FIXTURE_DIR`. When a file from tests/fixtures/make_loaders.sh was never made, that empty vector reaches `ParseMetafileHeader` or a decoder. The failure then looks like a bug in the code under test rather than a missing input. `ReadText` probably behaves the same way. A folder passed by mistake is probably no better, since opening it may succeed and the read then yields nothing.

I want `ReadBytes` and `ReadText` to throw `std::runtime_error` with "cannot read <path>: " followed by the reason, and to do so for a directory as well as for a missing file. I also want a small helper, `FixturePath`, in its own support header. It joins a relative name onto `VEXLO_FIXTURE_DIR` and throws "fixture missing: <full path>" when nothing is there. The metafile, loader and TIFF tests then replace `kDir + name` with thin local wrappers around it, so a missing fixture is reported at the point of lookup. I could have added existence checks in each test, as two loader tests already do with `ASSERT_TRUE(test::FileExists(path))`. That would have to be repeated everywhere and is easy to forget, while a single throwing lookup covers every caller. `CorpusFiles` on a missing folder should also throw with the folder's path in the message. Whether it already throws needs a check.

In the support tests, a small `ErrorOf` template runs a callable and returns the `runtime_error` message, or an empty string when nothing is thrown. With it I can assert on the message text instead of only on the exception type. The cases to pin down are both readers against a missing file and against the temp folder itself, each naming the path. I also cover `FixturePath` returning the joined path for a fixture that exists, such as locale/de_DE.UTF-8, and naming locale/none when it is absent, and `CorpusFiles` naming a missing folder.